A save's manifest (its list of files with sizes and CRCs) can only be read inside the manifest check, so other code cannot get at the entries. I want the manifest parsed whole on its own, rejecting damaged lines, names outside the save folder, repeated names and a missing, wrong or trailing end line.

Today Check_Save_Manifest reads the file and walks it line by line with its own count and position, split on "\r\n". It stops at the "end <count>" line and succeeds only if nothing follows. The entries are never kept, so anything else that needs them would have to parse the text again. I am moving that parsing into Parse_Save_Manifest, which fills a vector of TSave_Manifest_Entry (size, CRC, path) and reports a reason in `error`. Check_Save_Manifest should then use it instead of keeping a second copy of the loop.

Each line must be "<size> <crc> <path>". The size is 1 to 12 decimal digits and the CRC is exactly 8 lowercase hex digits. Every "/"-separated part of the path must pass Plain_File_Name, so "..", a leading "/" and "a//b" are refused, probably because the empty or dotted part is not a plain name. A std::set catches repeated paths. A last line without "\r\n", or no end line at all, gives "cut short". The test should pin a good two-entry list, each of those failures, uppercase hex and a non-numeric size, and the standard CRC-32 check value 0xCBF43926 for "123456789".